The threaded preview-window tests and the worker-thread preview tests each carry their own private copy of the same event-spinning helper, which waits for a condition under a deadline. The copies can drift apart. The suites should share one definition so they all wait and time out the same way.

This test file defines SpinUntil in its anonymous namespace. It runs QCoreApplication::processEvents in slices of 5 ms until the predicate holds, and gives up after a 20000 ms QDeadlineTimer. It returns false on timeout, so a fault shows as a failed expectation and not as a hang. The preview-run test in the Vellum suite has the same body word for word. Other test helpers such as the cups fixture and the cancelling progress window are already being moved into shared support headers, so this helper should move too.

I will include the shared header tests/support/SpinUntil.h and put a using-declaration for vmtest::SpinUntil inside the anonymous namespace. That way the existing unqualified calls keep compiling unchanged, and I avoid editing every call site. The shared version has to keep the same deadline and the same false-on-timeout behaviour, or these tests would quietly change what they wait for. The std::function, QDeadlineTimer and QCoreApplication includes may no longer be needed here; that is worth checking. No new test is needed, because the existing suites exercise the helper.